The engine's public headers leak internals: the full table of VIC register numbers and attribute bits is published next to the machine's header, and the engine's types sit in the global namespace, where they can clash with other code. Users should see only the machine's interface, all inside the engine's own namespace, and behaviour should stay the same.

Right now the machine header includes the memory-names header only for vic_reg::file_size, which sizes VicRegisters, and probably for the few register numbers its accessors use: the IRQ latch at $19, the sprite colour base at $27 and the 0x3f mirror mask. Because of that include, every client of the machine gets the whole register and cell_bit table, and MainProgram, EngineCHost, the machine and the hosts all sit in the global namespace. I'm moving the memory names into the engine's private detail directory and wrapping everything in namespace engine_c. The handful of names the machine needs are defined in its own header, also inside vic_reg, and the detail header drops those definitions and includes the machine header, so each name is still defined exactly once.

Because vic_reg is reopened across the two headers, sources that include the detail header still see every name. Each source and test file has to switch to the detail include path and wrap its contents in engine_c, including the anonymous namespaces in tests. While I'm in the player code, I'll also name the hazard codes ($A1-$A4 below the feet, $F4/$F5 in the middle row). Existing tests should pass unchanged. A good check is that including only the machine header still compiles, and that cell_bit is not visible from it.